Structure loading only understands classic fixed-column PDB ATOM/HETATM records. Many current structures ship only as PDBx/mmCIF, and often gzipped, so users have to convert them before they can compute couplings. Loading should accept PDB or mmCIF, plain or gzip-compressed, with multiple models still becoming conformers. A file that cannot be read or is damaged should fail cleanly with an empty model.

Today `PDB::loadPDB` reads fixed-column ATOM/HETATM lines into `CORdata` entries, one conformer per MODEL. It returns false with an empty model when the file is unreadable. Each field comes from a fixed column: chain from column 22 (a blank kept as " "), alt loc from column 17, residue name from columns 18-20. mmCIF breaks this. It is a tagged table with no column positions. Its chain identifier (`auth_asym_id`) can be longer than one character. Gzipped input cannot be read at all as text lines.

I will keep `loadPDB` as the single entry point rather than add a parallel loader, so callers need no changes. It will detect the format and compression and hand off to the reading code in StructureInput.h. That code still has to be written or checked. It should fill the same `CORdata` fields, so atom lookups, pseudo-atoms and the name normalisation (H -> HN, 1HB -> HB1) work the same either way. `chainName` becomes any length for mmCIF. I need to look at anywhere that assumes one character.

The return contract widens: false also for a damaged file, such as a truncated gzip stream or a malformed loop, not only an unreadable one. Tests should pin down several things. Matching coordinates and names from the same structure in PDB and mmCIF. Multi-model mmCIF giving one conformer per model. Gzipped files loading the same as plain ones. Multi-character chains surviving intact. A corrupt file returning false with `isNull()` true.